Today the main window does all of the card-list work itself: loading a card type, holding its cards, saving, undo and redo, reading back after a save, and trimming memory. The history commands each repeat the same pattern. They check that the card type is writable, run the history operation against the folder, and refresh the list. The window should only forward commands and show whatever the loaded card type reports. Card-list state and history then live in one place that is easier to follow and test.

Right now UpdateHistoryStates computes canUndo and canRedo by itself. It does this only when IsCardTypeWritable() holds, calling CanUndo and CanRedo on m_paths.CardTypeFolder() and swallowing VastrelleError so that an unreadable history offers nothing. UndoClick and RedoClick each check writability and then pass Undo or Redo to RefreshAfterSave. That routes through RefreshWithSaved, ReadsBackAsWritten, RefreshList and malloc_trim. After the orphan-images dialog removes pictures, ShowOrphanImages reloads through RefreshList(CurrentCardTypeName()). The window owns m_paths, m_cards, the model and this whole refresh chain.

I am moving that state into a TCardTypeDocument that the window creates with the program folder. The window connects to its CardsAboutToReset, CardsReset and Failed signals, and Failed is shown through ShowError. I could keep the refresh helpers and just call into the document, but then every command would still know about save-then-refresh. Instead the history commands become m_document->Undo() and m_document->Redo(), the enabled states come from m_document->CanUndo() and CanRedo(), and the orphan case calls m_document->Reload(). Folder lookups go through CardTypePaths().

The edge cases now rest on the document. CanUndo must stay false when the card type is not writable or its history fails to read. Undo must do nothing on an unwritable type. A failed undo must still leave the list matching the disk and report the error. The card dialog's save path and RefreshList change the same way, and the header loses RefreshAfterSave and the written-cards overload of RefreshList. Tests should pin down those states and check that undo and redo reset the shown cards exactly once.